The game rules still reach straight into the window while they run. They move the player in pixel steps through shared fields, call the host mid-move to draw, sleep, flush keys, set titles and key counts, and stop a move on a blocking yes/no dialog when the player leaves, finishes a set or is offered the next level. A search that tries moves this way also draws and waits. I want the rules to keep the game state in board cells in one place and to leave every question open until it is answered. What a move shows should play back in order afterwards, and searches should show nothing.

Right now the engine keeps its state in several places. The board is `shared_.Veld`. The player is `shared_.ManX`/`ManY` in pixels, with `Stap` and `Kant` for the walking frame, and `playerCol()`/`playerRow()` divide by `kCellPixels` to get cells back. The switch and the key count live in `s_`. `gameState()` has to assemble a `GameState` from all of these, and `setGameState` has to scatter it back and tell the host the key count. Every visible effect is a direct `host_` call made while the rules are still running. `leave()`, `offerNext()` and the set-end prompt go further: they call `host_.ask` and block on the answer. `act()`, which a search uses, runs the same code, so it draws and sleeps too.

The fix is to make the rules own a single `GameState`, kept in cells, and to stop talking to the host directly. The rules will describe each effect as a value: redraw, facing change, wait, key count, flush, caption, title, moves list, reveal, cleared board. During a move these values accumulate in `outcome_.shown`. Outside a move they go to `host_.playShown` at once. The host then plays them in order at the move's pace. Because a redraw carries the board, switch and position by value, the host can draw it later without peeking at live engine state. The walking frame becomes a host concern. The engine only states a facing and whether it is the first frame. I could keep the pixel fields and just defer the calls, but then deferred drawing would still read whatever the state is by then, which the old `tekenen` avoided only by copying the game into each drawing.

Some host calls cannot be queued: `present`, `toEditor`, `showIntroduction`, `closeWindow`, `toMenu`, `openDocument`. For these I route through a `host()` accessor that first hands over any items not yet passed on, tracked by `handed_`. That way a direct call never jumps ahead of what was shown before it. `handed_` resets in `beginMove`. `pass()` and `answer()` also hand over whatever is left at the end.

Questions become state. `ask` records which question is open in `asked_` and sets `outcome_.question`. `answer` dispatches on the open question through `settleAnswer`. A crush settles and then completes the move. Next level begins or clears the level. Set end opens the document or clears. The level number tells which set ended, since it still holds the set's last level. Leave clears and goes to the menu on Yes. One answer can raise another question: a crush answered No can lead `walkOn` into the window closing, and that asks "Zeker weten?". So `completeMove` only ends the move when no question is pending, and `closePass` runs only once nothing is open. `settleLeave` must finish a move that was held for it, restoring `Gestopt` unless a stop was requested. That is also why `moving_` is cleared with `std::exchange` in `closePass` rather than left set. `leave()` ignores a second request while a question is open.

For searches I add a quiet flag. While it is set, `show` drops everything and `tekenen` skips building a redraw, which would copy the board for nothing. `act` then answers No in a loop until no question remains, since a chain of questions is now possible.

Other files follow from this. The host implements `playShown` over all the item kinds and draws from cells via its own pose. `levelEnd`, `offerNext`, `zelfmoord` and the walking code move to `g_` and to the queued items. The pixel accessors go away. Tests should pin down several things. A search must reach the host with nothing. Items in a move must arrive in the order they were made, and before any direct host call. A crush answered No, followed by the leave question, must end the move exactly once. The set-end answer must pick the right document for each set. Leaving outside a move must ask without touching move state.